SourceRef is no longer a plain record with its own member table. Its JSON form is now the full-width record SourceSpan, and it is written through a separate span path. The shared test helpers that build sample JSON and report read outcomes only accept table records, so spans can no longer be sampled or probed by the tests. The helpers should cover SourceRef again, reading and sampling it in its SourceSpan form.

The test helper header has three relevant pieces. sample_member picks a sample JSON value by member type and falls back to sample_elements<Member>. read_outcome and read_outcome_of_text are constrained to AirRecord. read_outcome is extern-declared once per entry in JELVI_AIR_RECORDS. SourceRef is leaving that list, and the table is keyed on SourceSpan now. So a SourceRef member would fall through to sample_elements<SourceRef>, which has no table behind it, and read_outcome<SourceRef> would neither satisfy the constraint nor have a declared instantiation.

I'll relax read_outcome and read_outcome_of_text to AirRecordForm, which fixture helpers and the probe already use. I'll also add an explicit extern declaration for SourceRef next to the macro expansion; record_samples.cpp probably needs the matching explicit instantiation, which I still need to check. sample_member gets a SourceRef branch that samples SourceSpan. The probe needs a record table to draw prefixes and field values from, so I'll add the alias JsonRecordOf, mapping SourceRef to SourceSpan and leaving other records alone. That is simpler than giving SourceRef a second table. Tests should pin down that a SourceRef reads from SourceSpan-shaped JSON and that its error messages still say "SourceRef", the name the SourceSpan table keeps.